Characters whose bone names match none of the naming rules end up with no bone roles: no hips, legs or arms. Their roles should instead come from the skeleton's rest-pose shape, so unusually rigged models can still be placed and animated.

Right now the finder fills roles from names alone. The "humanoid-no-bones.glb" fixture, a humanoid whose nodes carry no recognisable names, therefore gets empty roles. The placement test leans on that to check that a model without bones is placed by its meshes alone. Once a shape-based fallback reads hips, legs and arms from the geometry of the unnamed skeleton, that fixture will probably stop being boneless. The test would then exercise the wrong path.

I would rather keep that test meaningful than drop it or add a new asset. I'll load the file with GltfLoader, flatten its root with flattenedClone into a fresh Scene, and build the SkinnedCharacter from that. Baked into one mesh, the model should have no non-mesh nodes for the shape reader to treat as a skeleton. The test should still pin down null hips and empty legs and arms. A separate test should confirm that the unflattened fixture now gets roles from its shape.